The shared GUI-test helper has grown fiddly and falls short for whole-program start-up tests. Every window test routes its simulated programmer through an exchange-trace wrapper and must choose separate open and save answers and whether to have a calibration prompt, though few tests care. Start-up tests can only seed a store and read it back. They cannot run the real program, look at its window, and close it again. Tests also have no quick way to produce a small HEX file. I want a leaner harness that covers these cases, so start-up and file tests are short to write.

Today WindowHarness wraps a SimulatedDriver in a TraceDriver that writes an exchange trace into the temporary folder, and keeps a raw pointer to the simulated driver. It accepts a SimConfig and a calibrationPrompt flag, and the open and save prompts return two separate paths, nextOpenPath and nextSavePath. The text() helper falls back to any QAbstractButton, and traceWrites() reads the trace file and filters for "W " lines. All of this machinery serves a few tests. Everything else pays for it in constructor arguments and includes.

I want the harness to own the SimulatedDriver directly through a unique_ptr and hand sim.get() to MainWindow. The constructor takes only the device and an optional chip, and builds a default SimConfig internally. One nextPath answers both open and save prompts, and the calibration prompt is always installed. text() reads only labels, so asking for a name that is not a label is a test bug and fails loudly instead of quietly returning an empty string. Any test still relying on the trace, the config argument, or button text has to be rewritten or moved. I still need to go through the test files for those uses.

For files, I need a small helper that writes a HEX image. The first program word is 0x3000 and the rest is blank 0x3FFF, with a chosen word count and EEPROM size. I'll build a MemoryImage, resize it, set word zero, and call saveHex. Doing it through MemoryImage keeps the format identical to what the program itself writes, which is better than hand-written HEX text. That brings in the device MemoryImage header.

StartupRig is the larger change. Right now seed() writes a store that goes out of scope, and prepare() configures an Application the test creates itself. I'll have seed() first drop any previous Application, then open a QSettings on storePath that the rig owns. It clears the store, writes the given device keys, and writes the other keys, skipping any whose value is "absent". That lets data tables state that a key is missing using the same word that value() reports for a missing key. It then syncs, builds the Application on that store, wires in the simulated driver, the shipped catalogue and the message recorder, and returns the Application. I'm assuming Application accepts a store by reference and has a beforeRun hook; I still need to confirm both signatures.

run() installs beforeRun so that a zero-delay timer on the window calls the test's callback, then rejects the window if it is still visible, and returns app->run(). If a QVERIFY inside the callback fails, it only returns from the callback, and the window still closes rather than hanging the event loop. A callback that closes the window itself is left alone. value() opens a fresh QSettings each time, so a test checks what actually reached the file and not a cached copy. stored() is built on it.

Several Qt includes go away, and the trace and QAbstractButton ones are no longer needed. QSettings, QTimer and QTemporaryDir are still used, so they probably reach this file through other headers, and I'll check that it still compiles cleanly. Tests should pin down several things. A missing device key reads back as "absent". Seeding with "absent" leaves the key unset. A run whose callback fails still ends. Both prompts report the starting folder through promptFolder.